Setup archives accept any stored file name. A damaged or hand-built archive can name an entry "..\..\x", "C:\Windows\x.dll", "\\server\share\x", "x:ads", "CON" or "a.txt" followed by a zero byte, and the setup program goes ahead with it. The archive writer will also store such names. Both the reader and the writer should refuse names that would leave their folder or that Windows cannot create, and the reader should do so before anything is written. Names that only look similar, such as "console" or "COM10", must still be accepted.

Separately, decoding a compressed entry should stop at the size the entry declares. When decoding fails, the message should say what is wrong and include the numbers, written with digit grouping.

Right now `TSXHeader::LoadFromStream` reads the file table and the string table and checks sizes, but it does not look at the names at all. The writer stores whatever names it is given. The round-trip test even relies on this: one of its entries has an empty name. The header format stores names as length-prefixed strings, so a name can hold a zero byte. Any part of the program that later treats the name as a C string would then see a different, shorter name.

I want one rule that both sides call, a function that returns an empty string for a good name and a short reason otherwise. The reader runs it over `Files` right after it has settled `SilentMode`, and throws `EArchiveFormat("Bad file name")`. That way the whole archive counts as damaged before extraction starts, and the error goes wherever this run reports its errors. The code suggests another option: clean up or check names at the moment each file is extracted. I am not taking it. Rewriting a name silently stores the file somewhere the author never chose. A check during extraction would leave earlier files already written when a bad name turns up. Refusing at load time keeps it all or nothing. The writer calls the same rule and throws `EStreamError`, so it can never produce an archive that the reader would reject.

The rule splits the name on both separators. It rejects an empty name, a leading separator, any control character or zero byte, ':', and the characters <>"|?*. In each part it rejects an empty part (a doubled or trailing separator), "." and "..", and a part ending in a dot or a blank. Device names are the subtle case. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ are reserved with any extension and in any case, and with trailing blanks before the dot, so "Con.txt" and "prn " must fail. COM and LPT followed by 1 to 9 are reserved, and so are the superscript digits 0xB9, 0xB2 and 0xB3. "COM0", "COM10", "LPT", "CONIN", "CONx.h" and "COM\xB4" stay legal. So do ".hidden", "a..b", "...x" and non-ASCII names.

The round-trip test has to move away from the empty name, to "c". The header tests need a table of bad and good names. They also need a reader and writer test for five names that escape or are reserved, plus a separate case for "a.txt\0.exe" being refused on load.

On decoding, I probably need to cap inflation at the declared size plus one byte, so a stream that expands far beyond its size stops early and does not fill memory. Each failure should then name itself. The messages are "more than the N bytes declared", "ends N bytes early", "end early" for a truncated stream, "corrupt compressed data", and "N bytes follow" for trailing input. The numbers need digit grouping, so a small formatting helper is needed. Its test pins 999, 12,345 and 1,000,000.

For the decoding test I will compress 4 MiB of zeros. I will check a declared size of 1 and one of size−1, both of which must stop. I will check one 12,345 bytes too large, a stream cut by three bytes, garbage bytes, an empty entry, and one extra byte after the stream. The exact stream must decode without error. The wording is shared with the storage container messages, so those tests can match on the same phrases.